The GUI headers have moved out of the single flat gui folder into subfolders: common, dialogs, graphwindow, mainwindow and pages. This test still includes them by their old flat paths, so it no longer builds. Its data lookup also reaches the shipped language files by climbing up from the test data folder, which is fragile. The test needs to build and still find the shipped language files.

This test includes ColorChooser, HelpViewer, MonitorAccess, TAboutBox, TGraphsform, TMainform and TranslateForm straight from gui/. Those headers now sit in subfolders. HelpViewer, MonitorAccess and TranslateForm go under gui/common, ColorChooser and TAboutBox under gui/dialogs, TGraphsform under gui/graphwindow, and TMainform under gui/mainwindow. I'll switch each include to its new path and keep them sorted. ShippedDataDir builds the source data path as QUORVEL_TEST_DATA plus "/../../data". That only works while the test data folder stays exactly two levels below the root. The shipped-variables test even notes that the test data folder need not exist. Other tests are switching to QUORVEL_SOURCE_DIR "/data", so I'll do the same here and stay consistent with them.

The fallback stays as it is. If deutsch.lan is not in the source data folder, the function returns QUORVEL_BIN_DIR. The test sources are probably not the only users of the old flat paths. The build probably has to define QUORVEL_SOURCE_DIR for this target, so the CMake setup still needs a look. Nothing new needs a test. It is enough that the suite compiles and still loads deutsch.lan from the source tree.